The pointer readouts (time from the trigger point and the volts for each channel's gain) are only worked out while the mouse moves over the picture. When the gain, the timebase or the sample source changes and the pointer stays still, the readouts keep stale numbers. They should follow such changes without the pointer having to move.

Right now Picture1_MouseMove takes x and y and, for each channel whose ContCursor box is ticked, writes TextoTiempoCursor from MovimientoPretriggerUsado and FMEquivalente, and TextoVoltiosCursor from VDiv1 or VDiv2. These values live only inside the mouse event, so no other code can redo the readout after the instrument's settings change. I'll keep the last pointer position in members, puntero_x_ and puntero_y_, with a flag puntero_valido_. I'll move the readout loop into its own method that reads those members and fetches the instrument through osciloscopio_ itself. Where the loop was, the mouse handler then only stores the position and calls that method. Other places, such as a gain change or a source change, can call it too. Working the time and volts out again from stored picture coordinates is better than scaling the old text, because it uses the same functions the mouse path uses.

Before the pointer has ever moved there is no position, so the method returns at once and writes nothing. The three members still have to be declared in the header, with the flag starting false. Which settings-change paths should call the new method still needs a look. A test should check three things. First, after a move and then a change to VDiv1, calling the refresh shows volts for the new gain. Second, with no prior move nothing is written. Third, a channel whose box is unticked is left alone.